Voice names come from the platform and can contain text like "%1". The voice dialog should show and apply such a name exactly as given, with no substitution or mangling. The tests should cover this so a German voice with such a name round-trips unchanged.

The mock engine's German voices are a very long "Hans…" name and a plain "Greta". The voiceDialogApplies rows for German input expect "Greta" as the applied voice. Nothing in the tests checks a name that looks like a format placeholder. If the dialog or its label code passes a voice name through QString::arg, or joins it into a string that later gets arg applied, a "%1" could be swapped for something else. That would likely break the match on the chosen voice. I still need to check how the dialog builds its display and selection strings.

Rather than add a separate voice, I am renaming Greta to "Greta %1" in the mock, with a comment saying a platform may give such a name. Both German rows in voiceDialogApplies_data then expect "Greta %1" as voiceName, so the applied name must come back verbatim. The en_US rows with "Anna" stay as they are. Any other test that refers to "Greta" by name probably needs the same update.